The Sun interlock only guards GOTOs that a client sends through the driver's own equatorial coordinates. A program driving the mount over the shared line can still slew toward the Sun, and nobody is asked first, even while SUN_SAFETY is On. Such program slews should be held to the same rule: refused when the target is too close to the Sun, with a warning that gives the distance in whole degrees. When safety is Off they should pass unchanged, as they do today.

Today refusedBySky does everything inline. It takes the current time in milliseconds and builds a sky::Place from ra times DegrésParHeure and dec. It computes the separation from the Sun's apparent place, and refuses with GotoPrèsDuSoleil when that separation is below sky::DistanceSoleilMin and SunSafetyS[0].s is ISS_ON. None of this can be reused. The shared-line events (sharedLineEvents) never set the ralliementPermis hook that lets a program's slew be vetoed, so a script's target commands go out with no check.

I'll pull the Sun check out into a const sunTooClose(raDegrees, dec). It returns the floored whole degrees when safety is On and the target is too close, and std::nullopt otherwise. I'll also put the clock read in a small nowMs helper. It takes degrees rather than hours because the position decoded from the protocol commands comes out in degrees. refusedBySky keeps its message and its refuse(EqNP, …) path. It then builds its own target only for the horizon check when site is known. The horizon check still only warns. In sharedLineEvents a new ralliementPermis callback decodes the AD and DEC target commands through a new protocol::placeDesCommandes. It logs GotoDUnProgrammePrèsDuSoleil when the target is too close and allows the slew only if sunTooClose finds nothing. If the commands cannot be decoded, the callback allows the slew and does not block it. That matches what happens today, but it is worth a second look.

The protocol side probably still needs checking: that whatever calls ralliementPermis really holds back the slew when it returns false. Tests should cover four things. sunTooClose returns nothing with safety Off or at exactly DistanceSoleilMin. It returns the floored degrees just inside the limit. placeDesCommandes rejects commands with the wrong prefix or empty fields and round-trips commandeCibleDEC output. The client-side refusal message is unchanged.